When I open a log archive collected days ago, the viewer still applies the live-log default of "last hour before now". That window holds nothing from the archive, so the list shows nothing. The quick ranges (1h and the others) have the same problem because they count back from the current time. Opening an archive should show the whole archive. The quick ranges should count back from the archive's last entry. Closing the archive should bring back the live log's last hour.

Right now the pipeline's selectQuickRange takes `now` and returns the interval {now + offset, now}. It also sets selectedQuickRange and hides the custom row. FilterState has only two range modes: a quick range (last1h by default) or the custom row. Neither mode can mean "the whole archive". So any archive whose entries end before the last hour comes up empty. The cause is that the end point is always the wall clock.

I'll keep the arithmetic and rename the parameter from `now` to `end`. The caller then picks the anchor: the current time for the live log, the archive's last entry for an archive. I'll also add a wholeArchive flag to FilterState. The three range modes must stay exclusive, so each path clears the others. Picking a quick range clears wholeArchive. Choosing whole archive resets selectedQuickRange and hides the custom row. Toggling the custom row clears both. restoreRange has to copy wholeArchive too, otherwise undoing a drag would bring back a stale mode. The pipeline-level method emits rangeChanged like its siblings do.

Other places need changes as well. The window model has to switch modes when the archive URL changes. It should seed the custom range from the archive's span. It should refuse quick ranges until that span is known. Refresh on an archive reloads all of it, so refresh should select whole archive too. The toolbar needs an "All" button that is visible only for archives. A test should open an old archive and check the following. "All" is selected and every entry is listed. The custom range equals the span. Clicking 1h gives the hour before the last entry. Closing the archive restores the live last1h.